The restore dialog's display panel builds each repaint off screen in a bitmap the size of the whole client area. That happens even when only a small strip has changed, such as a time field. We want the off-screen bitmap to cover only the area being repainted. The drawing code should keep using panel (window) coordinates, so it does not need rewriting around a moving offset. For this to work, the GDI layer has to honour a moved viewport origin on a DC, the way Windows does, in drawing, in pixel reads and in BitBlt sources. A test should show the result is identical to drawing on a whole-window surface.

Today a Dc carries its mode and colours but has no notion of a logical origin. paintOn hands a painter straight onto the image or widget, GetPixel reads image pixel x, y directly, and BitBlt clips QRect(x1, y1, cx, cy) against the source image. So CRestoreDlg::PaintDisplay has to size hdcMem to the full client rect from GetClientRect. It draws everything at panel coordinates and then copies just ps.rcPaint out with a BitBlt whose source corner is a.left, a.top. That works, but every small repaint allocates a full-panel bitmap.

The natural fix is the Win32 one: SetViewportOrgEx. I will add a QPoint viewportOrg to Dc. paintOn translates the painter by it in both the widget and the image branch, inside the save/restore on the widget path. GetPixel offsets its point before the validity check, so reads outside still return kClrInvalid. BitBlt moves the source corner by the source DC's origin before intersecting with the image rect, and computes the destination offset from that moved corner. The destination origin needs no extra handling there, because the final draw already goes through paintOn. The alternative is to subtract a.left, a.top by hand throughout DrawSatellites and the other drawing helpers. That would spread offsets everywhere and diverge from real GDI. The function also returns the previous origin through lppt and returns FALSE for an unknown DC. It needs declaring in the header.

PaintDisplay then sizes the bitmap to rcPaint and sets the origin to -a.left, -a.top. An empty rcPaint would ask for a zero-sized bitmap, so I return early after EndPaint when right <= left or bottom <= top. The existing FillRect on m_rcPaint and the final BitBlt from a.left, a.top keep working unchanged, because both are now logical coordinates.

The test should draw the same scene on a 200 x 100 surface and on an 80 x 40 surface whose origin is moved to -100, -50. The scene is a fill and an ellipse crossing the part's edges, transparent text, and a BitBlt from a source whose own origin is moved. The test then checks that the part matches that region pixel for pixel and contains blue, black and red. It should also check the previous-origin round trip, and that GetPixel reads through the origin: a pixel landing on the source's black spot, and kInvalid off the surface.